Rule evaluation spends too long on rules that cannot match. The scan-list prefilter only checks one byte and one following byte taken from an early literal condition. It gives nothing for groups whose only literal sits in a regex or a glob, and it ignores how long the field is. Most calls therefore still walk into groups that were never going to match. I want the index to rule out far more of these groups cheaply, without changing any answer or fail-secure count. I also want it to report which "input." keys the rules read, so callers decode only those.

Today each IndexGroup carries PreFirst and PreSecond, which SetGroupPrefilter fills in. It walks the conditions up to the first one with side effects and picks a prefilterable literal, preferring one of at least two bytes. Prefilter::Passes then checks a byte bitmap and a pair table across all four fields together. This is weak in three ways. A single pair that can appear in any field lets a lot through. There is no length check, although a field shorter than the literal cannot contain it. Regex and glob conditions give nothing, because a regex has side effects (it may be refused and count as fail-secure), and that stops the walk before any later literal is reached.

My plan is to move the prefilter out of IndexGroup into flat per-group vectors held by RuleIndex. Each group gets a GroupPrefilter that names the one field the literal must occur in, a minLen, the first byte, and up to kMaxPairs adjacent pairs spread evenly over the literal. Every adjacent pair of a contained literal occurs in that field, so each check is only ever a necessary condition. I keep the longest literal rather than the first two-byte one, because longer literals reject more calls.

Regexes need care. The cache used at evaluation may not be the one the index was built with, and a pattern that cache refuses has a fail-secure side effect. So I keep two prefilters per group. groupPre_ comes only from literal and glob conditions before any side-effecting condition, and is valid with any cache. groupPreCompiled_ is used only when the evaluating cache is compiledWith_. In that case a pattern that compiled and is not IsFailSecure has no side effect, so the walk may continue past it and take its Required literal. That literal is stored on IndexCondition at build time. spans_ gives each rule's base and count into these vectors. The scan entry also keeps the rule's priority and field, so a rule that is skipped never touches rules_.

Edge cases: the literal must be non-empty and must not start with NUL, because first == 0 means "no prefilter". Negated conditions and custom fields beyond kFieldTool give nothing. A glob literal has to outlive the string_view that points at it. With a single-byte literal, pairs is zero, and the spread formula divides by take-1 only when take differs from pairs, which avoids a division by zero. ruleMatches takes the group prefilters so it can skip individual groups, not only whole rules. NeedsCustomFields becomes !customKeys_.empty(), and CustomKeys() exposes the list. Callers that decode input fields probably need updating to use it; I still need to check them.

Outside the index, MatchConditionWith gets a required argument so that a regex whose literal is absent from the field is answered false without running the pattern. Contains gets a short-haystack path. Those are related speedups, not part of the correctness argument here.

Tests should pin down a few things. The decision and the fail-secure count must be identical with and without the prefilter. This needs to cover refused patterns, evaluation with a cache other than the build cache, negated conditions, a regex before a literal, globs, fields shorter than minLen, and literals longer than eight pairs. A literal present in one field but needed in another must be rejected. CustomKeys must list exactly the referenced keys.